Today a PICT line whose parameter is well-formed stops with "PICT preview needs the image-access methods installed" when the host installed no image methods. A host that registers no image reader and installs no methods should still get pictures from PNG and netpbm files. The test for refused PICT parameters has to expect that outcome.

The test feeds a list of PICT lines. All but the last have a malformed parameter, and each of those is refused with its argument reason before any image method is called. The last line, "preview.png" with resolution 72, is well-formed. With nothing installed, it currently ends in the reason that the image-access methods are missing. Once a PICT line that finds no image method installed puts in the library's own file methods itself, that reason can no longer appear. The sound line now reaches the library's methods, and they look for the file. None exists in this test, so the expected reason becomes "preview.png: cannot open image file".

The point of the test stays the same: the parameter's form and resolution are checked before any image file is looked for. I keep the refused cases exactly as they are and keep asserting that no resources are written. I only update the comment and the last expected message. The new install path itself gets its own test with a real PGM file. That belongs with the image-file tests, not here.